A live field and an exported field should be doubled to full frame height by the same rule, so the preview matches what gets written out. Today the live loop builds its doubled frame by hand in several steps, while the conversion code offers separate even-line and doubling routines. The two paths can drift apart, possibly by a line. One shared rule is wanted.

Right now `lineDoubleIntoFrame` does three things itself. `ToDib24Doubled` writes field row y to bottom-up row 2H − 2 − 2y. `interpolateDoubledRows` averages odd rows 1 through 2H − 3. Then a `memcpy` copies row 2H − 2 into the top row, which is why the file needs `<cstring>`. The conversion header also offers `ToDib24EvenLines`, which maps to 2H − 1 − 2y, the other parity, and takes a stride. I take that to be the export path, though its callers still need a look. With the parity and the fill-in split across callers, nothing keeps live and export in step.

I'll fold the rule into one stride-aware function. It lays field rows at 2H − 2 − 2y, averages rows 1 to 2H − 3 from their neighbours, and copies row 2H − 2 into the top row, touching only the width × 3 bytes so pad bytes survive. The live loop then makes one call with stride width × 3. `averageRows` becomes internal to the converter. The old public functions go away, so every caller of `ToDib24Doubled`, `ToDib24EvenLines`, `interpolateDoubledRows` and `averageRows` has to move over, and exports taking the new parity probably shift by a line. A test should build the expected rows from plain `ToDib24` output and compare them with a padded stride. It should check even rows, the top row, the averaged rows, and untouched guard bytes.